The macsim command-line tool cannot show or interact with the simulated menu bar. When the app puts a status item there, nothing in the CLI lets a user list it or click it. Add a `macsim menubar` command that lists the menu bar, plus `macsim menubar click TITLE` to click an item. This lets status-item behaviour be scripted and checked.

The `run` dispatcher in the macsim CLI handles commands such as fault, audit, state and agent, and `usage` lists each of them. Nothing reaches the menu bar. Meanwhile, the app-side platform now builds a `MacsimStatusItem` against the sysroot under the name "ferrolatch-proof", unless something is missing. So there is state in the sysroot that the CLI should be able to read and act on. I'll add a `menubar` branch that passes `requireSysroot().root`, the remaining arguments and `std::cout` to a `menuBarCommand` in a new menubar module. Argument parsing and output then live with the menu bar code, not in this dispatcher. Going through `requireSysroot` keeps failure behaviour the same as the other sysroot-bound commands.

The usage line documents an optional `click TITLE`. The new module has to deal with malformed input, such as a missing title or an unknown subcommand, and with a title that matches nothing. Tests should check that bare `menubar` lists what the status item published, that `click` with a valid title reaches the running app, and that bad arguments produce an error instead of silently doing nothing.